Trailing-space trimming is written out by hand in several places, and each copy differs a little. In identifyandreport it is done three times, with pop_back loops on the tentative HM symbol, the fingerprint and the derived space-group symbol, and padzeroes has yet another version. These should all use the project's shared right-trim helper, and the logged, screen and report output must stay exactly as it is now.

In identifyandreport I have three nearly identical loops that pop trailing spaces. The first works on a copy of m.sgsymbol for the log and screen lines. The second works on fingerprint in place before it goes into the report line. The third builds dersg for m.currhoprops. padzeroes uses its own find_last_not_of version. The helper trimright is reached through driver/value_parsers.h, so both files need that include. It probably takes and returns a string_view, which means I have to be careful with lifetimes. For the symbol I build a new std::string from the view, because it is resized to at least 48 characters later for the screen line. For fingerprint I resize to the trimmed length instead of assigning from a view into itself. For dersg a direct assignment from the view over m.sgsymbol is fine.

I need to check that trimright strips only spaces, as the old loops did, and not tabs or other whitespace. Otherwise the output could change. Tests should cover a symbol with trailing blanks, one that is all blanks (nothing gets logged), an empty fingerprint, and padzeroes with input that is all spaces or already long enough.